The inline helper `LineOperations`, which turns a port-access log into a short string of tokens, does not build in translation units that include Qt headers with Qt's keywords enabled. The function's own local name collides with something Qt defines there. It should compile wherever it is included, and the token strings it produces must stay exactly the same so existing expectations keep passing.

`LineOperations` walks the `PortAccess` log. It appends space-separated tokens through a local lambda named `emit`. A read-modify-write triple on `base + 6` becomes "C"/"c" plus "D"/"d" depending on bits 0 and 1 of the middle value. A delay becomes "w", and a read of `base + 6` becomes "?". A read of `base + 3` followed by a write to `base + 3` becomes "L=" plus the hex value, and anything else becomes "in:" or "out:" with hex. The code uses `quint8` and `quint16`, so it lives in a Qt build, where `emit` is probably a macro that expands to nothing. That turns the lambda's definition into `const auto = ...`, which does not compile. Each call would also shrink to a bare parenthesised expression.

I could `#undef emit` or ask includers to define `QT_NO_KEYWORDS`. Both change things for code outside this helper, which may rely on the keyword. Renaming the lambda to a neutral name like `add` is local and leaves the output untouched. Nothing else in the function refers to the name. A test should check that a mixed log still yields the same string, for example an RMW triple with value 1 giving "Cd" next to "w", "?", "L=..", "in:" and "out:" tokens.